Reading a lesson can catch another running copy of the program halfway through saving it. The drill can then show words from one version of the pair and definitions from another. Reads should see each pair whole. When another program holds the folder's lock too long, the read or change should be refused instead of the window hanging.

The lesson store interface already has a Failure whose error carries either a system error number or one of LessonFile's own reasons. Its read is documented to fail only when a file is there but cannot be read to its end. Changes take the folder lock, but reads do not. The drill reads the word file and the definition file separately, so a save that lands between the two reads mixes pairs. I want reads to share the lock. A plain flock can wait forever, though, because a stopped or hung copy would freeze the window. So the lock is taken with a bounded wait, lockWait.

In this header, I need a reason for "the lock could not be had within the wait". It must not collide with errno values, so I add a negative constant, lockBusy. The Failure comment should name it, and the read contract should say that read also returns false when the pair cannot be read whole. Messages get matching text for this reason. A test should hold the lock from another descriptor and check two things: the read refuses, and failure.error equals lockBusy with neither file read.